Readers that show the range of each analog channel's samples have to make a second pass over the decoded channel buffers to find the lowest and highest raw values and which sample holds each. For large files read by several workers, that pass is costly. The ranges should be gathered as the frames are read. They must give exactly what one pass over each whole buffer gives: ties go to the last sample, a NaN that comes first stays, and 16-bit words are taken both as signed and as unsigned. The result must not depend on the number of workers. Decoding should also avoid needless copying.

Today readRecords reads a piece of records into a scratch buffer and calls codec.decode on it. The scratch buffer is never used again, so the decode could write into it as it goes. Point ranges are already gathered during the decode through C3dFrameBuffers::ranges. Runs handled by different workers are joined by the local addRunRange and laterRunRange helpers, which walk a run's buffer again to find its first value other than 0. Analog channels have nothing comparable, so a reader scans every channel buffer after the read.

I plan to give C3dFrameBuffers an optional array of channel ranges and gather them right after each piece is decoded, while its samples are still in cache. The gathering sits in readRecords, next to the decode, and not inside the codec. A channel's range is sequential: ties go to the last sample, and the first sample decides whether a NaN sticks. Gathering per decoded piece keeps that order simple. Each worker's run starts from a "later run" state and is joined in frame order with an add step, the same way point ranges combine.

For point ranges I am replacing the re-walk of a later run with a firstNan lane, so runs join through addC3dPointRange without touching the buffers again. While I am in readRecords, I am also switching to a decodeInPlace on the piece. That makes in-place decoding of DEC values a correctness risk. The decoded float may overwrite bytes whose other half has not yet been read, either across the two 16-bit words of one value or at the end of a pass that falls in the middle of a record.

The channel semantics need care at the edges. The comparisons are v <= lo and v >= hi starting from the first sample, so ties move the index to the last sample. A leading NaN stays for both lo and hi, because every comparison against it is false, while a later NaN is skipped. Zeros of both signs count as ties, so the last one's sign wins. Integer words fill two lanes: the signed reading, where 0x8000 is -32768, and the unsigned reading, where it is 32768. When runs are joined, the later run's start has to behave like a sample, which is what the any flag records.

The tests must pin down each of these points. One test splits a sequence at every possible point and gathers it in two calls; the result must match the expected values and indices regardless of the split. The worker test gains channel data that starts with NaN in float files or the word 7 in integer files, includes later NaNs, has extremes that tie many times, words of both signs, and signed zeros. Its gathered ranges must equal a single gather over each whole buffer, for every worker count. Comparisons use memcmp so that NaN bits and the sign of zero are checked.

For the in-place decode, a test runs every troublesome DEC pattern at every fifth value position across nine frames of an 18-value record. The patterns are zero, a reserved operand, values that fall below the IEEE normal range, the largest values, and words that look like infinity or NaN in either order. Each test case also places the pattern at every eleventh position as a neighbour. Passes of 16 and 32 bytes end in the middle of the record. The check confirms that the in-place decode matches decode on untouched records for points, samples and point ranges, both with and without stream mode, and that the value at the pattern's position equals DecToPcFloat.